Several test files start a device-less environment with the same steps, each written out in full: create parameters with size 46 by 25, set an empty device parameter, begin, and release the parameters. The console dialog tests and the dialog default tests each carry a private BeginQuietly helper, and other fixtures repeat the sequence inline. When this setup needs to change, every copy has to be found and edited, and the copies can drift apart. I want the tests to share one way of beginning an environment without devices, so the setup lives in one place.

In this file, the anonymous namespace holds a BeginQuietly function. It calls RVNewParameters(46, 25), sets the device parameter to an empty string, calls RVBegin, releases the parameters, and returns the environment. Each TerminalChild body in the tests (ConfirmAsksAgainUntilYesOrNo, ConfirmNoAndALongQuestion, RequestReadsOneLine, PermissionAndEndOfInput) calls it and then calls RVEnd itself. The dialog defaults tests contain a byte-for-byte copy of this helper, and several fixtures inline the same four steps, so the duplication spans the test tree.

My plan is to put one shared helper in a test-only header under tests/api, qvtest::BeginWithoutDevices, and have every caller include that header. I'll drop the local BeginQuietly here and call the shared helper at the four sites. The calls run inside forked TerminalChild bodies that end the environment explicitly before returning an exit code. Because of that, a plain function returning the raw pointer fits better here than an owning handle. The same header can also provide an owning handle, which suits fixtures that currently pair SetUp with a TearDown calling RVEnd. The helper has to keep the 46, 25 arguments and the empty device parameter, so behaviour stays the same in the children. A fuzz harness keeps its own begin sequence, and I expect it to stay separate.

Nothing changes in what these tests check: the RVConfirm answers, the RVRequest buffer contents, and QVPermit_unix with end of input. The existing assertions are enough to show the shared helper behaves like the old local one. What needs care is that the include path resolves in every test target that now uses it, and that no leftover BeginQuietly definition remains in another file where it would go unused or clash.